The shared dialogs test suite still builds against the About dialog and checks its title, version text, icon and OK button. That dependency should go, so the suite covers only the Settings dialog, the messages window and the limited line edit, and still compiles and runs cleanly without the About dialog.

Right now the suite includes ui/about_dlg.h and declares an aboutShowsVersion slot. That test builds a CAboutDlg and checks the title "About Velnar" and the version text "Velnar Version 1.0". It also checks that m_icon has a pixmap and that m_okButton reads "OK", then presses Return and expects Accepted. Because of this, the test binary depends on the dialog's header and on its members m_version, m_icon and m_okButton. I want to cut that dependency cleanly. Keeping a stubbed test, or leaving the include in place, would still tie this binary to the About dialog.

So I remove the include, the slot declaration and the whole function body. I take care that settingsTabOrderStartsOnOk keeps its closing check that Return on OK yields QDialog::Accepted. The tail of that test and the start of the About test look almost the same, so that line is easy to drop by mistake. The file's header comment still lists "the About box", and it needs a look. I should also check other files for anything that still uses CAboutDlg. If the About box is still wanted, its coverage probably belongs in its own test.